Several test names in the suite list two or three separate claims joined by "And". One Artwork test name even promises cursor hot spots, which is not what its opening checks cover. Each test name should state a single behaviour. That way a failure report reads clearly and the name matches what the body checks.

In this file, two Artwork tests have compound names. EveryBitmapHasItsSizeAndIsBlackOnWhite splits one property, a black-on-white bitmap of the right size, into two clauses. NamesAreMatchedWithoutRegardToCaseAndCursorsCarryTheirHotSpots adds a hot-spot claim on top of the case-insensitive loadBitmap checks it starts with. I'm renaming the first to EveryBitmapIsBlackOnWhiteAtItsSize. I'm cutting the second to NamesAreMatchedWithoutRegardToCase, because the case-folding lookup is its main point. I'm not splitting the tests. The bodies are table-driven or short enough that one behaviour-focused name fits, and splitting would duplicate setup.

The same sweep covers the other test files: ModeSelector, SheetClose, Drill, PopupMenu, VoiceWaveline, StartupWithoutDisplay and others each get a single-claim name. Only names change, not bodies. If a cursor hot-spot assertion remains in that second test, I should probably check that a name or comment still points to it. Nothing here needs a new test. I also need to check whether any CI filter or script refers to the old gtest names.